There is no way to get a work order's certificate from the station: the production record cannot be asked what a certificate for an order says. Operators want to pick an order, by default the open one, and save its certificate to a file without the window stalling.

Today the record worker answers figures with `figuresOf` and unit histories with `storyOf`, and it has no look-up for a work order's certificate. It also carries a `storyRead` signal, which `ProductionRecord` forwards from the worker. I want the worker to gain `certificateOf(workOrder)`, returning a `CertificateLookup` from a single read. That read would run an `OrderCertificateQuery` on the query's database, and on failure pass that certificate query's `lastError` on to the query. It would fill `source`, `notice` and `error` the same way the other look-ups do, so callers treat all of them alike.

I will not give the worker a matching `certificateRead` signal. Instead `requestCertificate` on `ProductionRecord` calls the worker inside a queued lambda that holds a `BackgroundWork` token, and it queues the emit back onto `ProductionRecord` itself. I am moving `requestStory` onto the same pattern. With that, the worker's `storyRead` has no use, so I am removing it along with its connect. `CertificateLookup` needs its own metatype registration. Tests should pin down:
- a known order yields its certificate with no error;
- a failing read carries the error text;
- `storyRead` still reaches listeners with the right ticket.